The global search window loses what it shows in two ways. After its database server restarts, the window refills GLOBAL_TABLE. If the operator then opens the sort, selection or search page and cancels it, or clicks a title whose search the window cannot run, the grid is left empty and keys such as Ctrl+End go nowhere. Separately, opening and closing the window without touching anything shifts column widths, visibility and order in "GlobalTable.cfg", because two columns share the title "Номер". The grid should keep showing its rows, and the columns should keep the layout the operator gave them.

Today OpenGlobalTable ends every fill through a scope guard. If the connection was lost, it asks the model to CheckView; in every other case it calls clear() on the model. The comment on the guard assumes the query of the filled table always follows and refills the grid. That assumption fails in UpdateIfNeeded: FillAgainIfReopened refills the table, and when no refill is pending, nothing reads it. The sort, selection or search page then opens over an empty grid. Cancelling the page reads nothing, so the grid stays empty, and navigation keys have no rows to move through. The same happens when a title click asks for a statement that cannot be built.

I do not want to empty the model and then remember to read it in every path. Instead, the model should keep the rows it holds on show but know they are no longer the table's. RecordModel gets MarkStale for this. It sets the same lost flag a lost view uses, and only when the model has columns, so the grid keeps its rows, reads nothing beyond them, and asks to be read again until the next reload. OpenGlobalTable marks the model stale in place of the guard. RebuildGlobalView does the same before ClearGlobalTable empties the table when no kinds are chosen. UpdateIfNeeded also reads the table at once when FillAgainIfReopened succeeded and no refill is pending, so the page opens over current rows.

One edge needs care. In RequeryGlobalTable, SetStatement probably resets the lost state even when it fails and the old rows stay. Rows that were stale before a failed read are still stale after it. So I note Lost() before the call and mark the model stale again when SetStatement fails, before throwing. Otherwise a failed requery would quietly present the old rows as current.

The column drift comes from TakeColumnLayout. It matches each field to a column by its header title, and titles repeat: "Номер" titles both the kinds' NUMBER and the union's own GLOBAL_NUMBER, which is hidden. For such a field, the last column with that title wins. The shown NUMBER field can therefore take the hidden column's visibility and visual index, and every save moves the layout further. Matching by field name avoids this. The grid's ColumnLayout gives, for each column, its field name, width, visibility and position, and I compare names upper-cased. One difference from the old code: the width is now taken for hidden columns too, not only for shown ones.

FillAgainIfReopened rebuilds the grid for the refilled table. To keep the operator's arrangement through that rebuild, it must capture the current layout first, so it calls TakeColumnLayout before filling. It still needs checking that the fill path applies Fields' widths and indices when it sets the grid up.

Tests should cover both behaviours. For the layout, open and close the window repeatedly as separate program runs, with "Номер" naming both NUMBER and GLOBAL_NUMBER. The shown columns in order with their widths, and the column sections of "GlobalTable.cfg", should stay exactly as after the first update. For the grid, kill and restart the server with the window untouched, then open and Escape each page, and also click an unsupported title. The grid should keep its columns and rows behind the page and after it, and Ctrl+End should reach the last row.